The fuzz harness for session function calls no longer gets past the opening of a session. The server now expects every call after the opening to carry an order number that follows on from the previous answer and is coded with the key that the opening answer hands out. The harness still sends plain counters 1 and 2, so the identification call and the fuzzed call are probably rejected before the fuzzed payload is ever parsed. The harness should send the order number the server expects, so that fuzzing reaches the function handlers again, with and without identification.

Today the harness opens a session and checks that the answer is well framed with Cadree. It then keeps an int ordre starting at 1 and passes std::to_string of it as the order of each later call. When bit 2 of data[2] is set, it sends FonctionIdentification with order 1 and the fuzzed function with order 2. Without identification, the fuzzed function goes out with order 1. These plain decimal strings no longer match what TraiterAppelFonction checks, so the fuzzer spends its effort on a rejection path.

The order has to be rebuilt from each answer. An answer is laid out with the session before "##", the order between "##" and "&&", and the payload after "&&". Mirroring what Coder does for outgoing payloads, I read the order with DechiffrerChargeSession using an empty key and mode 1, and the payload with an empty key and mode 2. From the opening payload I take the text of the ChallengeBis element, stripping a CDATA wrapper if there is one. That text is key 3. The next order is the received number plus one, coded with ChiffrerChargeSession using key 3 in mode 1. I keep ordre as a std::string holding the coded value. After identification I recompute it from the identification answer, because the server's count has moved on. I considered keeping a local counter and only coding it, but that would break as soon as the server's numbering differs from the harness's. Reading each answer keeps the two in step.

Edge cases drive the guards. If the opening payload has no ChallengeBis, or the tag is malformed (no closing tag, or no '>' before it), the helper returns an empty string. The same happens when the decoded order is empty, holds a non-digit, or is longer than nine characters. Nine digits keep std::stoul plus one well inside range. Any of these cases is a broken invariant of the server's own answers, not fuzzer input, so the harness aborts, as it already does when Cadree fails. One thing still needs a look: the payload reader assumes "&&" is present, which Cadree probably guarantees.

Nothing else in the harness's flow changes. The session string, the Coder wrapping of the identification XML, the choice between coded and raw fuzzed payload through bit 1 of data[2], the final Cadree check and replique_fuzz::Nettoyer all stay as they are. I should still check whether other harnesses or test helpers send plain counters as the order and need the same treatment.

A test should show that the fuzzed call is dispatched to its function rather than refused, both with and without the identification step. Running a handful of seeds with each value of bit 2 of data[2] and confirming no abort, plus coverage reaching the handlers, would pin this down. A case where ChallengeBis comes back wrapped in CDATA would check the unwrapping.